The helper that copies a unit's reported firmware version into a device record is stuck with internal linkage, so other translation units cannot call it and cannot link against it. It should become an ordinary external function so it can be reused and tested directly.

Right now StoreFirstUnitVersion sits inside the anonymous namespace together with ReadUnitVersion and the other HID helpers. It fills m_nVersionMajor, m_nVersionMinor and the remaining fields on a CDeviceRecord from the five-element version array, then copies the same five values into m_reportedVersion. Because the namespace is unnamed, each other translation unit that tries to use the function gets a linker error, and a unit test cannot reach it either. The low-level HID helpers like ReadUnitVersion and HidTransact can stay file-local. Only this record-filling step is meant to be shared.

The smallest fix is to close the anonymous namespace right after ReadUnitVersion, so StoreFirstUnitVersion gets external linkage. Its body stays the same. Callers elsewhere will need a declaration, probably in a header next to CDeviceRecord, and that still needs a look. A test should pass a known five-value array and check that every named field and all five m_reportedVersion entries match.